A deeplink's URL can hold placeholders such as {{host}} or {{id}}. The editor shows them as plain text, so the user cannot see which parts are variables or what URL will actually open. The editor should mark each placeholder in the URL and parameter fields. Under the URL field it should show the URL that fires, filled from the collection's active environment and the global variables. Where that is not possible, it should name the missing variables or say why the values do not fit. The line must stay current when the environment or the globals change, and the port field must accept a variable.

Today the detail view builds every field as a plain QLineEdit. The only line under the URL field is m_urlProblem, shown when the text is no URL. The port field carries Qt::ImhFormattedNumbersOnly, which works against typing "{{port}}". The store connection refreshes only when the deeplink itself changes, so a switch of the collection's active environment passes unnoticed. Nothing shows what a placeholder URL resolves to.

I plan to add a preview QLabel placed as the row under the problem label, with a public preview() accessor so tests can read its text. An updatePreview() step fills it using the placeholder and resolver code in the store. The objectChanged handler also reacts when the changed object is the deeplink's collection. The globals live in app settings, and I see no change signal for them, so I keep a copy in m_globals. readGlobals() reloads it at construction, on show, and whenever the window becomes active, which is why I override event(). A long URL must not widen the window. The label therefore gets an Ignored horizontal size policy and elides its text in elidePreview(). I keep the full text in m_previewText and re-elide on resize through an eventFilter on the label. The label stays hidden when there is no placeholder or the text is no URL, so it never competes with the problem line. Placeholder highlighting belongs in a reusable PlaceholderLineEdit that the query table and Quick Open can use too. The title field stays a plain QLineEdit, and the port hint becomes ImhPreferNumbers.

Tests should pin down several things. The highlighted spans must follow typing and undo; a triple brace like {{{id}}} is marked once, and "{{ no }}" is not marked. Text like "x:y" shows no marks. The preview must show the filled URL, the names of missing variables, and the reason when a value such as "a/b" cannot go in the host. It must also update when the environment changes.